The durable-record benchmark carries its own private throwaway home: it makes a temp directory, points HOME and XDG_CONFIG_HOME at it, writes a consent preference, and deletes the tree afterwards. The test suites already share a temp-home helper that does the same job. Two copies of this setup can drift apart, for example in where the preferences file goes or how the home is cleaned up. I want the benchmark to use the same shared helper as the tests, with consent granted for the run, so every program builds its scratch home in one way.

Right now the benchmark defines a `BenchHome` class and an nftw callback, `RemoveOne`. The constructor calls `g_dir_make_tmp`, sets HOME and XDG_CONFIG_HOME to the new directory and a `config` folder inside it, creates that folder, and writes `automaticFeedback = true` into `PreferencesFile(kApplicationDomain)`. The destructor walks the tree with `FTW_DEPTH | FTW_PHYS` and removes it. The tests have an `ost::test::TempHome` with a `setConsent` method, and the test files are moving to calling `home.setConsent(...)` in place of a free `SetConsent`. So the benchmark is the last place with its own copy of this setup.

I plan to drop `BenchHome` and `RemoveOne` and include the shared header from `tests/support`. In `main` I build a `TempHome` and call `setConsent(true)`. `Figure` then takes a `const ost::test::TempHome&`, and it only needs `path()` from it. One catch: `setConsent` currently writes a hard-coded `cn.local.ostrelle.plist` name, while the benchmark writes to `PreferencesFile(kApplicationDomain)`. I want the helper to build the file name from `kApplicationDomain` in the config directory, so the consent it writes is the one the library reads. That probably needs `platform/preferences.h` in the helper. I still need to check that `TempHome` sets XDG_CONFIG_HOME the way `BenchHome` did, so that `configDir()` matches what `PreferencesFile` resolves to.

The benchmark has to link against the test support code, so its build target needs a look. After this change the printed report folder should still be under the temp home. The consent freshness test is the one that pins down the file name: after `setConsent(true)` it expects `ConsentGiven()` to be true, and unlinking `PreferencesFile(kApplicationDomain)` has to work. If the two names drifted apart, that test would fail.